When the post-reduction job cannot make the day's COTEPE file, for example because the fiscal memory does not answer, that day's data is left in the temporary journal. The next day opening should first make the missing files (COTEPE file, log entry, zip) from that journal and only then start the new day's journal. A journal that holds a document but never saw its day opened cannot yield a complete day. The next day opening should archive it, say so in the log, and make no COTEPE file. Without this, a day's fiscal files can be lost silently.

Today the post-reduction files are made by a job that runs after the Z reduction when the CAT52 automatic programme is on. If that job fails, the data for the day stays in Temp/temp_ctp.dat and nothing comes back for it. When TAVRO_RelatorioFiscal_Abrir_Jornada is called the next morning, the day opening probably starts a fresh journal over the old one, so the closed day never gets its files. The same happens to a journal that began mid-day: the programme was switched on after the day opened, so the journal starts with a coupon and has no day opening. That journal cannot describe a complete day, but it should not simply vanish either.

The place to recover is the day opening, because it is the last point where the previous day's journal still exists and where the device is surely answering again. I prefer this to retrying inside the post-reduction job. A retry there does not help when the fiscal memory stays silent for the rest of the day. It also does not cover the case where the programme is off at reduction time and no job runs at all. So before Abrir_Jornada writes the new journal, it has to look at what is left in Temp and decide which kind of journal it is. If it holds a full day, it runs the same file-making path the job would have run. If it has documents but no day opening, it archives the journal and writes the error message to the log.

For the first test I can force the failure with the emulator. I match command "0911" and answer "0101/1" during PlayDay with cat52 on. Then I confirm that CotepeFile() does not exist and the temp journal does, and clear the control. After I set the clock to 10/03/26 and open the day, the COTEPE file must exist with two E14 records and one E12 record, the same content the job would have given. temp_ctp.log must contain "ARQUIVO COTEPE GERADO COM SUCESSO". The zip named TVDAT plus the last five serial digits plus "93Q.zip" must be present. Finally the new journal must really be the new day's journal: its size is at least 335 bytes and the eight bytes at offset 326 read "20260310". That check catches an implementation that makes the files but then keeps the old journal.

For the second test I open the day with the programme off, then turn it on and sell one coupon, so the journal starts with a document. Then I turn the programme off before ReducaoZ so no job runs. I turn it back on before the next day opening. The log must then equal exactly the Latin-1 message about missing information for the complete day, with one trailing newline. A file whose name begins with TVDAT_ERRO_ must appear in the printer folder, and no COTEPE file may exist.

Checking only that the archive exists is too weak. A half-written or empty zip would pass. So the test opens it with Python's zipfile and runs testzip. This relies on python3 being on the test machine, which I need to confirm for the CI images. I scan the directory for the prefix rather than building the name, because the archive name probably carries a timestamp.

Both tests run for both profiles, k21-lmii and k28-lmiii@310, through the existing INSTANTIATE_TEST_SUITE_P. The recovery must therefore not depend on one generation's commands. The production change itself sits in the day-opening code and the shared file-making path, which still need a careful look to make sure they can run outside the job.